Errors inside the mount's host code are reported in two ways: some calls return a negated errno, others a positive errno, and `writeLocal` mixes a byte count and a negative errno in one `long`. Callers have to remember which is which, and a sign slip turns an error into a byte count or the other way round. Separately, setting a file's modification date can stall while any file anywhere in the mount is still being made. Errors should follow one positive-errno convention throughout. Setting a date should depend only on its own file.

Today `openCopy` returns either a descriptor or a negated errno in the same `int`. So `openLocal` tests `descriptor == -ENOENT` to fall back to a rename's replacement, and ends with `return -descriptor`. `truncateLocal` does the same negation. `writeLocal` returns `long`: the bytes `pwrite` wrote, or `-errno`. Meanwhile `openLocal` itself hands back a `std::variant<OpenFile*, int>` whose int is a positive errno, and `truncateLocal` and `setModificationDate` return plain positive errnos. Two conventions meet inside single functions, and every crossing needs a sign flip that is easy to get wrong. I want the rule to be simple and written down in the header: an error is a positive errno, returned as `int` (0 for success) or as the int of a variant.

For `openCopy` and `writeLocal`, which also produce a value, I give the value its own out-parameter (`descriptor`, `count`) and keep the return for 0-or-errno. I could instead use a `std::variant<int, int>` for `openCopy`, but a descriptor and an errno are both ints, so the variant would be as easy to misread as the current form. A separate out-parameter reads unambiguously at the call site: `if (int error = openCopy(...)) return error;`. In `openLocal`, the ENOENT retry becomes `error == ENOENT`, and the retry reassigns both `error` and `descriptor`. I must make sure `descriptor` is only used when `error` is 0. `writeLocal` sets `count` right after a successful `pwrite`, before the dirty bookkeeping, and returns 0 at the end. The header comment changes to match. The kernel adapter that calls `writeLocal`, and any other caller of `openCopy`, still need a look so they turn `count` into the reply and stop negating.

In `setModificationDate`, the block that checks `writers_` first waits on `filesChanged_` until `making_ == 0` or the inode's cached copy exists. `making_` counts makes across the whole mount. So a date change on one file waits for unrelated creates, each of which may be waiting on the extension. That contradicts the lock discipline I am writing into the header: no waits for the extension while holding or chaining through the mount's locks, and opens of a changing inode wait on that inode alone. The code after the wait only reads `writers_.count(inode)`, which does not need the copy to exist. So the wait can go, leaving a plain `lock_guard`. I still need to confirm that nothing earlier in the function depends on the copy being present by that point.

Alongside this, I document on `Writes::mutex` that only replica reads happen under it: no commit, no wait for the extension, and no other lock of the mount. That matches the order listed in the header. I also drop the unused `runSignals` declaration there.

Tests should pin down several things. `openLocal` still follows a rename's replacement on ENOENT and returns positive errnos. `truncateLocal` reports a failing open as a positive errno. `writeLocal` returns 0 with `count` equal to the bytes written, or a positive errno with `count` left alone. Finally, `setModificationDate` on one file returns while a make of another file is still in progress.